The game screen is built for 1024 × 768. On a smaller screen, or in a window smaller than that, parts of it fall off the edge. The whole screen should shrink to fit instead. The painted canvases (the score ticker and the pause and award buttons) must keep drawing in the same design coordinates so they scale with everything else.

Today a GameCanvas knows only its own widget size. Its owners paint against that size: ScoreScroller_Paint fills mScoreScroller->rect(), the ticker measures strips from width() and height(), and the pause and award buttons fill their own rect(). Once the window scales the design down to fit a smaller screen, a canvas's real pixel size no longer matches the coordinates its owner draws in. Reading rect() would then mix device and design units.

I'll give the canvas a design scale factor and a design size. When the factor isn't 1, Event_Paint hands the owner a painter already scaled by it. The default stays the canvas's own size at factor 1, so canvases that never get configured behave as they do now. Owners then switch from rect() and height() to DesignSize(). That covers the ticker's mOffset, strip and centring as well as the button fills.

I could instead have each owner multiply by the factor itself. Scaling once in the canvas is simpler, and it fits DrawScale already being passed to the picture drawing.

wndGame has to set the scale whenever FitToScreen runs, including when the window moves to another screen. Tests should check that DesignSize falls back to size() before the scale is set, that a painter at factor 0.5 maps a design rectangle onto half the pixels, and that the ticker's strip height stays the same in design pixels after the window is scaled.